The start-up tests read the machine's trace by chopping raw trace lines apart. They strip the time prefix through `TestMachine::EventOf`/`TimeOf`, cut palette bytes out at a fixed character offset, and decode hex with a local helper. This breaks as soon as the trace line format shifts, and every test file repeats the same parsing in its own way. I want these tests to work with trace events as structured values: time, written text and numbered arguments.

The console fade check should also stop restating the fade's exact per-step arithmetic. The fade's own tests already pin that down. Here it only needs to show the console going from its colours down to black on schedule.

Today `ConsoleSnapshotHex` asks `machine.Events` for lines starting with "dac-read 0 64 ", takes the event text through `TestMachine::EventOf` and cuts it with `substr(14)`. Fourteen is the length of that prefix, trailing space included. `FromHex` then turns the hex string into bytes two characters at a time. `TheConsoleFadesToBlackFirst` does the same slicing on every "dac-load 0 64 " line, and reads times through `TestMachine::TimeOf`. `TraceHas` and the quick-exit test walk `machine.trace()` and compare `EventOf` results. Each of these depends on the exact textual layout of a trace line and on magic offsets.

The cleaner shape is to take events from `machine.Events()` as objects. Each one carries `ms`, the `written` text and an `Arg(n)` accessor, plus a shared hex decoder, `HexBytes`. The palette payload of "dac-read 0 64 …" and "dac-load 0 64 …" is then `Arg(2)`, the third word after "0" and "64". The prefix passed to `Events` can drop its trailing space. That space existed only to keep the substring arithmetic honest, and matching is probably done on whole words now, which still needs a check. `FromHex` goes away and `ConsoleSnapshotHex` becomes `ConsoleSnapshot`, returning bytes directly. I also make both helpers take `const TestMachine&`, so the event accessor has to be const. `TraceHas` keeps its meaning, an exact match on the written event text, and I'll say so in its comment. The quick-exit test compares the last two events' `written` against "player-stop" and "exit 0". I'm assuming `Events()` with no argument returns the whole trace in order, the way `trace()` did.

For the fade I considered just porting the `(console[k] * (25 - step) + 12) / 25` check to the new accessors. But that duplicates the fade's formula in a test about start-up ordering. If the fade's rounding changes, this test would fail for a reason that isn't its concern. What start-up should guarantee is different. Step 0 must equal the console snapshot. Each step must be no brighter than the one before, byte by byte. After the 26 loads the palette must be all zeros. Load `step` must happen at `20 * step` ms. I start `previous` at the console snapshot so the monotonic check covers step 0 as well. I assert each load has 192 bytes before indexing, and I keep the existing rule that the first text comes at or after 520 ms.

For edge cases, `ConsoleSnapshot` still returns an empty vector when no read happened. The `ASSERT_EQ(console.size(), 192u)` then reports that cleanly, and an out-of-range index can't crash the test. A malformed load shorter than 192 bytes now fails on the size assertion instead of reading past the end. The card-present test compares the DAC's first 192 bytes against `ConsoleSnapshot`, so it only needs the rename.

Other test files parse the trace in the same ad hoc way: the gallery's step condensing, the credits' wait and attribute extraction, and the menu's mouse calls. They should move to the same event accessors so there is one reading of the trace. The script-building helpers they use probably change alongside. That is separate from this file, but everything has to build together.

After the rewrite I want the tests to pin down the same behaviour as before. The snapshot must equal the default text palette. There must be at least 26 loads, paced 20 ms apart and ending in black. The exact player and exit events must appear, in the same order. None of it should rely on character offsets in the trace text.